The game list shows only the sixteen catalogue columns, so a player cannot see which games are favourites, how often each was played, when it was last played, or for how long. Four more columns are wanted: a star for favourites, times played, last played (date and minutes, no seconds) and total time played as hours:minutes:seconds. Each is blank when there is nothing to show. Quick hides for clones and driver status also need the catalogue codes, which are lost once each record's codes are swapped for language texts.

Today kGameColumns is a fixed table of sixteen offset/size pairs into GameRecord, and the list probably reads each cell's text through it. ApplyRecordTexts then overwrites code fields such as Original and DriverStatus with translated words. After that, a quick hide of clones or of imperfect drivers cannot tell one code from another without comparing against language text. So I keep the first byte of Original and DriverStatus in the record's Extra part before the texts are applied. The fetch loop must call this after ApplyYearRule and before ApplyRecordTexts.

For the new columns I store ready-made text in Extra (StarText, PlayedText, LastPlayedText, TimePlayedText) and add them to the same column table, now sized by kGameColumnCount. That way the existing getter serves twenty columns with no special case. The header has to define kGameColumnCount as 20 to match the list's static_assert, and it needs a look to confirm that StarText holds the three-byte UTF-8 star plus its terminator. Sorting on these columns should use the numbers, not the text, because "10" sorts before "9". The list gets a separate player-data sort for that.

For the formatting, the star is U+2605 in UTF-8. That works because headers and cells go through Unicode controls, and valid UTF-8 is passed through. A play count of zero and zero seconds give empty cells rather than "0" or "0:00:00". LastPlayed is cut to its first 16 characters with %.16s, so an empty stored value gives an empty cell. Hours are not capped, and snprintf bounds every buffer except StarText, which strcpy fills. Tests should check these cases: 3661 seconds gives "1:01:01"; 59 seconds gives "0:00:59"; no plays and no time give empty strings; a full timestamp loses its seconds; a favourite gets the star bytes. They should also check that the kept codes still hold the raw bytes after the texts are applied.